The client group, which covers client setup, texture detail, controller and sound, is bound to the main window. Its constructor takes a reference to the whole frmMain and reaches into it for the frames it draws in and for the keys it reads and writes. Because of this the group cannot be built or exercised without the full main window, and the window has to create and own every frame on its behalf. The group should own its own layout and key handling and rely only on the pages and game files it is given. It should also stop exposing caption labels that nothing outside it needs.

At present ClientGroup keeps a frmMain& main_. Its constructor builds the controls into main_.frameClientSetup, main_.frameTextures0, main_.frameController and main_.frameSound, and frmMain creates all of those frames in buildTabs, next to the player, hud and engine frames. The header also lists the group's caption labels (lbTxtDetail, lblTxtControllerSU, lblTxtMusic, lblTxtAnnouncer, lblTxtEffects) as public members. The load and save steps, such as saveController handling "CaptureMouse" and "UseJoystick", probably reach through the main window for the paths and the key lists. As a result the header and its callers are tied to frmMain.

I'll cut that dependency at both ends. The frames move into the group through a static buildFrames(playerPage, settingsPage, pageGrowth). It puts the controller frame on the player page, widened by the page growth in the same way the main window does it today, and the texture, client and sound frames on the settings page. It returns them in a small Frames struct. The constructor then receives those frames together with an editor::GameFiles and no longer touches the window. I am deliberately not sending the frames in through the current constructor. The client setup frame also holds the player group's "Weapon Bob ON", so the player group needs to be given that frame as well. For that reason the frames must exist before either group is constructed, and a static builder allows frmMain to make the frames once and pass them to both. PlayerGroup gets the matching Frames/buildFrame form.

For keys, the group will own an editor::KeyBinder built from the files, plus vectors of KeyBinding for the controller, client, texture and sound sets, and single bindings for music, effects and announcer. bindKeys runs once at the end of the constructor, after the captions are fitted, so every control already exists when the bindings attach to it. The save comments change from the two literal key names to "ControllerKeys" to match.

The four enable toggles collapse into a single setEditing(bool). The load always turns all of them on and the close always turns all of them off, so separate setters only invite the two call sites to drift apart. The caption labels become locals in the build functions. The builders and click handlers move to the private section, because now only the group itself calls them.

Elsewhere, frmMain gets a buildGroups() that builds the frames, constructs each group and then arranges the settings tab. cmdLaunch goes to the window's own handler rather than the viewer's. The includes move from editor/Controls.h to editor/GroupControls.h and platform/qt/controls.h, and the using-directive becomes namespace editor. The remaining callers of the removed setters and of main_-based frames still need to be checked.

A test should build the frames on two bare QWidget pages with no frmMain involved. It should check the object names "frameController", "frameTextures(0)", "frameClientSetup" and "frameSound", and check that the controller frame's width equals 290 plus the growth. It should confirm that setEditing(true) and setEditing(false) enable and disable the same set of controls that the four old setters covered together. It should also confirm that after a load followed by a save, each bound key is written back unchanged in the same order.